The ModuleCard paint benchmark is now misleading, because ModuleCard caches its painted face. Only the first iteration redraws, so every run times a cache copy. The bypassed argument no longer distinguishes anything meaningful. The benchmark should report both the cached steady-state paint and the cost of a full face redraw.

BM_ModuleCardPaint sets the bypass state once before the loop, keyed on a "bypassed" argument, and then calls paint repeatedly. Once the card keeps a cached face image, only the first paint draws anything. After that, each iteration just blits the cache, so both arguments end up measuring the same copy. The bypass flag only changes what gets cached, not how much work each iteration does.

I'll repurpose the argument as "redrawFace". When it's set, each iteration toggles setBypassed using isBypassed before painting. That invalidates the cache and forces a fresh draw every time. When it's zero, the loop measures the steady cached path. I could resize the card each iteration instead, but that would also reallocate and relayout, which muddies the number. Flipping bypass is cheaper and keeps the bounds fixed. Alternating the state means half the redraws are bypassed and half are not, which is fine for a redraw cost. I'll add a comment explaining the two modes. This relies on setBypassed actually invalidating the cache on every change, which still needs checking in ModuleCard.